When a SOAP call fails, the error text has some gaps. A redirect to a server-relative path such as "/x/Browse.svc" is told to "point there", though a session cannot take a bare path. An endpoint path in another letter case is not recognised. Path-parameter values such as ";jsessionid=…" show up in the posted path and in the advised URL. A 401 answer with thousands of WWW-Authenticate schemes is slow to describe. The advice should name a session URL the session actually accepts, with such values hidden, and the scheme list should be built in time linear in its size.

Today DescribeFailedAnswer builds its redirect advice from two helpers. AdvisedSessionUrl strips the user part, query and fragment. It then insists that the target ends with the call's own servicePath, compared byte for byte, and strips that. A scheme-relative target gets the session's scheme. If that fails, CarriesUrlExtras decides whether to fall back to "should point there". A target like "/app/Browse.svc" therefore has no scheme or host, fails SessionUrlRefusal, carries no extras, and is told to "point there", which a session can never do. Relative paths without a leading '/' are treated the same way. An endpoint in other letter case, or one for a different service than the call's, is not stripped either. The advised URL is quoted raw, so a ";jsessionid=" value in its path is printed as it is. The same holds for PostedPath, which converts the address without hiding anything but the query.

I am replacing both helpers with one RedirectAdvice that returns the whole suffix, or empty. A target with neither scheme nor "//" is taken as a path on the server that answered, and only if it starts with '/'. I prefix it with the session address up to the first '/' after the authority. Scheme-relative targets still get only the scheme. Other relative forms get no advice at all, since guessing a base would be wrong as often as right. Then I strip the user part and the query or fragment, noting that extras were present. The '@' check widens from '/' to "/?#": an '@' after a '?' or '#' belongs to the query or fragment, so no host should be guessed from it.

For stripping the endpoint I lean on SessionBaseUrl and the new `instead` out-parameter of SessionUrlRefusal, rather than matching servicePath here. The other file already knows every service's endpoint path and matches it case-insensitively, and duplicating that logic would drift. This also means call.servicePath is no longer needed in DescribeFailedAnswer. If the base URL differs from the target, an endpoint was removed, and I name the base only if the session accepts it. If nothing was removed and the session accepts the URL, an absolute target without extras gets "point there". A relative one gets its resolved URL named. A target with extras gets nothing, because the target itself is no place to send the session. If the session refuses the URL but offers an alternative, that alternative is named. Whatever is named goes through HideUrlQueryValues, and it is dropped unless Printable leaves it intact at 300 characters, so the user can copy it whole.

The old code appended '/' to a bare "scheme://host" before checking it. I am dropping that and relying on SessionBaseUrl and SessionUrlRefusal for root handling. That step needs a check that "http://host/Browse.svc" still yields "http://host/".

ChallengedSchemes did a linear case-insensitive search over the names kept so far for every token, which is quadratic when a header block holds thousands of schemes. An unordered_set of lower-cased names makes each check constant time. The vector still keeps first-seen order and the first spelling. PostedPath now also runs the address through HideUrlQueryValues, which hides path-parameter values.

Tests should cover these cases. A server-relative redirect should be named with the session's scheme and host and the endpoint stripped. A relative target without a leading '/' should get no advice. An endpoint in different case, or for another service, should be stripped. ";jsessionid=" values should show as "***" in both the target and the advice. An '@' after '?' should give no advice. An accepted absolute target with a query should give no advice, and one without should give "point there". Many duplicate WWW-Authenticate schemes in mixed case should collapse to one entry each, in order.